Enumerator spellings across the packer are inconsistent with the rest of the naming. Scoped enums such as FileKind, InterruptSlot, StandardStream, LauncherKind, EntryNameProblem and NameRules use capitalised enumerators, while functions and variables use lower camel case. The enumerators should follow the same lower-camel-case convention project-wide, and packer behaviour must not change, so the naming reads uniformly and new code has one rule to follow.

The Signer code refers to two enums that are declared elsewhere. It passes InterruptSlot::SignInput and InterruptSlot::SignOutput to removeOnInterrupt in three places: when it clears its temporary files, when it copies the source for signing, and when it picks the signed output path. It also compares the status of the signed file against FileKind::File to tell whether the sign command produced anything. The declarations are being renamed to lower camel case, so InterruptSlot becomes output, signInput and signOutput, and FileKind becomes missing, file, directory and other. Every use has to follow, or the build breaks. In this file that means the four slot arguments and the one kind check. Nothing else about the logic moves, and the error messages stay word for word. One naming choice needs care elsewhere. Some enumerators, Linux and Windows, can't simply be lowercased, because linux is often a predefined macro. So those become linuxElf and forWindows. None of them are used in Signer.

What else needs doing: the default argument of removeOnInterrupt has to use the new output name, and every other file that names these enums needs updating. That includes the packer driver, the tree walk and the platform code. The interrupt handling probably indexes its slots by enumerator value, so that code still needs a look. A comment in the header still says "why it is Missing", and I'll probably update it to match. Since behaviour is meant to stay identical, the existing tests passing after a clean build is the real check. A signing test should still confirm that a missing signed file raises the "wrote no file" error.